The board gets hard to read when several things happen on one cell. A refusal reason, a score text and the pointer's hint word all draw on top of each other. Floating numbers vanish against sand and rock, and a loss shows as a bare number. The mine shows only a worker count at its corner, without what is left to dig. Workers sent to a job never appear on the board, and iron stolen by raiders looks like any other loss. Each cell should show only its newest message. Texts should read on any ground. The mine should say who works it and what remains. Workers should be visible, and a theft should visibly go to the iron in stock.

Today c_BoardView draws every active score text plainly: it sets the entry's alpha and the colour for its kind, then draws with levelFont. c_FeedbackView::DrawReasons floats every OrderRefused mark, and DrawClickPreview always puts its word (cost, refusal, "Chase off", "Dig iron", "Clear") on the hovered cell. Nothing decides between them, so one cell can carry three overlapping texts. DrawMine writes only mine->workers, left-aligned at cell (x+2, y+2), with no backing. ColourOf accepts kinds from ScoreTextGain up to ScoreTextMessage and falls back to white for anything else.

These messages come from two sources: the level's scoreTexts, and the feedback view's marks. So I can't deduplicate them where they are created. Instead I will compute, each frame, a per-cell record from the level, the feedback marks and the clock, and have every drawer ask it: TextShown(i) for score texts, ReasonShown(i) for reasons, CellQuiet(cx, cy) for the preview word. I considered muting older texts in the rules by deactivating them. I rejected it because that would change game state to fix a drawing problem, and the preview word isn't game state at all. DrawReasons gains a parameter for this record. When there is no feedback view, DrawScoreTexts uses an empty marks vector and the preview counts as quiet, so the word still shows.

For readability I'll draw score texts through a shared shadowed-text helper, which puts a dark offset copy under the coloured one, and soften the loss red to (255, 60, 40). A theft becomes its own kind at index 3, with the same red, and ColourOf's range has to reach ScoreTextTheft or thefts would draw white. A theft flies toward the iron field on the status line, which I set at (400, 4). The progress t comes from TextStepsRisen times kScoreTextFadePerStep, clamped to 1, and is smoothstep-eased. I add the risen steps back to y, probably cancelling the text's own rise so the flight starts from where the text began. Alpha stays full for most of the flight and fades only near the end, at min(1, (1-t)*4). On the rules side, losses now read "-amount", and the theft text ignores amounts that are zero or below.

The mine line becomes "N at work - R left", built by a free function MineText so it can be tested. It is drawn at scale 0.55, centred over the mine's two cells, on a dark band 16 high at 0.6 alpha whose width is the scaled text width plus 8. I draw it after the mine animation so the animation doesn't cover it. The band sits along the mine's top to stay clear of the pointer's word at its foot.

Workers and fleeing enemies are drawn by a new worker view after scenery and the start and finish tiles, but before explosions, so they walk over the plates. It takes its images from LoadLevelImages. A moment view draws a light along the joined line just above the cells and shares levelFont. Both views are gc references, so Mark must mark them. The status line shows a score from the moment view. On the economy side, SendWorker reports which job a worker was sent to and whether he came from the mine. It judges that from freeWorkers being unchanged after TakeWorker.

Tests should pin down the following. MineText formats exactly as "3 at work - 1200 left". ColourOf maps a theft to red and an out-of-range kind to white. A negative amount in AddScoreText yields "-amount". AddTheftText does nothing for amounts of zero or less. When a score text and a refusal land on the same cell, only the newer one is reported as shown, and the cell is no longer quiet for the preview word.